In Arcade, when a replay reaches a clock expiry, it brings down the rows but does not start the next round of misses the way the live game does. The miss counters and the indicator then drift from the game being replayed. Replays should match the live game exactly.

Today `GameTime::Expire` counts `missesLeft_` down. When none are left, it records the rows together with the counters as they stand. It then pushes the rows, lowers `missesAllowed_`, refills it from the private `RefillMissesAllowed` with a floor of 1 when it falls below 1, and resets `missesLeft_`. `GameSavedTime::Play` copies the counters from the record, shows the indicator, and for a rows event only calls `PushTimedRows`. Because the record holds the counters from before the next cycle, the replay never reaches the refilled values.

I could record the counters after the refill instead. That would change what existing recordings mean. I could also copy the refill arithmetic into the replay, but the two copies could drift apart. So I'll put the push and the end of the cycle into one protected method that both the expiry and the replay call. The refill moves into the shared miss-rule code as an Arcade-specific rule, and the rows formula moves into the colour-slot code. Its results must not change, because the Arcade scores in the table were made with it. In `Play`, the indicator has to be shown after the event, not before. A test should check that a replay matches the live counters after an expiry, on Easy Ride and on a level where the refill falls to the floor of 1.